File downloads from the relay are slow for readers on fast but distant links. Each connection's kernel send buffer is held to a fixed size. That size counts bytes the reader has not yet acknowledged, so throughput is capped at roughly that size per round trip, however fast the reader is. I want memory per connection to stay bounded by what is actually waiting to go out, not by what is in flight. A limited number of readers that prove fast should be allowed a larger allowance, given back when their connection ends, so total memory stays predictable.

Right now `begin` sets `send_buffer_size` to `config_.sendBufferBytes` on every socket and then streams file replies through `sendFile`. `sendFile` loops `sendfile` in steps of `sendfileStep` until the socket blocks or a burst of `sendfileBurst` bytes has gone out. Then it either posts itself again or waits for writability. A fixed SO_SNDBUF covers both bytes not yet sent and bytes sent but not yet acknowledged. On a long path the unacknowledged part alone can fill it, so the sender stalls waiting for ACKs even though the reader could take much more. That is the throughput ceiling. The memory I actually care about is the unsent backlog. Acknowledged bytes are freed, and in-flight bytes are what a fast link needs.

So I stop touching SO_SNDBUF and let the kernel autotune it to the reader. I cap the unsent backlog with TCP_NOTSENT_LOWAT instead, reusing `config_.sendBufferBytes` as that cap through a small `setUnsentLimit` helper that calls `setsockopt` on the native handle. `begin` needs a new comment to explain why the cap moved. I could simply raise `sendBufferBytes` for everyone, but that multiplies memory across all connections, slow readers included. What I want is a larger unsent allowance only for readers that earn it, with a hard count on how many can hold one.

That count lives in a shared `FastLane` object with `take` and `give`. `RelayServer` owns it and builds it from `config_.maxFastReaders`, and each `RelayConnection` gets a reference to it in its constructor. After each burst, a connection not yet in the lane calls `joinFastLane`. It qualifies only once it has sent at least `fastReaderBytes` of the file and its average rate since `fileStarted_` is at least `fastReaderBytesPerSecond`, and only if `take` succeeds. In that case it sets the unsent limit to `fastSendBufferBytes`. `fileStarted_` is stamped in `send` just before the first `sendFile` call, after the header write, so header time does not count toward the rate. The size argument to `sendFile` is never used, so I drop it.

The slot is never handed back partway through a reply, or between replies on a kept-alive connection. Once the limit has been raised, the kernel may already hold that many unsent bytes, and lowering the option does not reclaim them. Only closing frees them for certain. So `closeSocket` gives the slot back and clears `inFastLane_`, and the destructor gives it back if the flag is still set. Clearing the flag in `closeSocket` prevents a double `give`. A connection destroyed without going through `closeSocket` still returns its slot.

On edge cases: short files never reach `fastReaderBytes`, and slow readers fail the rate test. When the lane is full, `take` fails, the connection keeps the normal limit and tries again after its next burst. Readers that become fast later can still join. I also raise `sendfileStep` to two mebibytes. Probably fewer, larger `sendfile` calls suit a reader that is allowed a bigger backlog, though `sendfileBurst` still bounds one turn. The config gains `fastReaderBytes`, `fastReaderBytesPerSecond`, `fastSendBufferBytes` and `maxFastReaders`, and the header gains `fastLane_`, `inFastLane_`, `fileStarted_` and the new methods. Defaults and config parsing still need a look.

Tests should pin down several things. A quick local reader of a large file ends up in the lane. The number of lane holders never exceeds `maxFastReaders`, even with many concurrent fast downloads. A slot is returned when a holder closes, so a later reader can join. A small file or a throttled reader never takes a slot. Reading TCP_NOTSENT_LOWAT back with `getsockopt` in a test can confirm which limit a socket carries.